Several things on the maze page go wrong during or after a run, and no tests cover them. When a found way is replayed slowly, cancelling or closing the window does nothing until every cell has been drawn. Switching to another tab and back during a demonstration or a replay can lose what has been drawn. A cancelled search can leave stars and a way length on the page. A maze loaded with two men should lose both men with one click in man mode. These behaviours should be fixed and pinned down by tests.

Today the replay of a found way in `TGraphikLabyBacktrack::labyWegZeichnen` draws each cell, forces the event loop with `ereignisseSofortVerarbeiten`, and then blocks in `std::this_thread::sleep_for(wegPause)`. During that sleep nothing is handled. A cancel click or a window close has to wait until the whole way has been drawn. With a long `wegPause` the program seems frozen. The wanted behaviour is that cancel, and closing the window too, ends the replay at once and shows the whole way. The replay code is already being reworked. This test file has to describe the behaviour that code must meet.

For the cancel test I set `wegPause` to 20 seconds. A replay that ignored the cancel would then be obvious. I start `BitBtnLabyOne` and use a timer callback that re-arms itself until the first row reads "M*..######", which means the replay is running. At that point it checks that `BitBtnAbbrechen` is enabled and then either clicks it or closes the form. The elapsed time must stay under 10000 ms. The board must show the full way, "M***######", ".##*######", ".F**######", no dialog may appear, and after processing events the window's visibility must match whether I closed it. I run both variants in one loop with `SCOPED_TRACE`, and I call `form->show()` each time, because the close variant hides the window. `QElapsedTimer` is needed for this.

Page switches get two tests. In the single demonstration I switch to `TabSheetZahl` and back at the third pause. The board must be unchanged, the first row must read "M***######", and the panel must read "Aktive Registerkarte: Labyrinth". After that the run is ended. In the replay test, `wegPause` is 50 ms, which leaves time to switch to `TabSheetPythagoras` and back as soon as the first star appears. The callback stops re-arming once `laufAktiv()` is false, so it does not fire after the run. The test also checks that the switch really happened, so it cannot pass without doing anything.

The cancelled-search test runs both `BitBtnLabyDemoBest` and `BitBtnLabyDemoOne`. The pause handler keeps clicking `BitBtnWeiter` until a length has been shown and stars are on the board, then cancels. I check the stars with `std::any_of` over the rows, which is why `<algorithm>` comes in. For the best-way demo I also require that a length was seen. In the single-way demo the length may never show before the end, so I don't demand it there. After the cancel, the length field must be empty, the board must equal the plain maze, and no dialog may have appeared.

The two-men case loads "M.M.F.....", switches to man mode and clicks cell (2,0). Afterwards `mannVorhanden` must be false, the maze model must hold only the woman, and the panel must ask for a man to be placed. The drawn row reads "....f.....", and that drawn form is what I check, not just the model.

Every run test except the one that cancels or closes during the replay ends with `erwarteRuhezustand()`, so the buttons and the page are back to normal afterwards. `<cerrno>` and `<cstring>` are probably no longer used in this file, so I drop them. I should still check that nothing left here depends on them.